The job list has one object that does everything: it holds the rows, tracks the selection, draws the empty-list picture, and takes updates from the conversion worker. Because of this, a worker's changes to a row cannot be checked on their own. We want the row data split out as its own model. That model should take changes from the worker thread safely and in order. Those changes should follow their job when the row moves. The tests should then talk to each part separately.

Right now the window tests reach all of the list through `dlg->jobs()`. They use it for `rowCount()`, `job()`, `isChecked()`, `IsEmptyState()` and `SelectedRow()`. The worker writes state, progress, checks and reasons into rows while the owner thread draws them and reorders rows. Both happen through that one object. So a change sent by index can land on the wrong row after Up/Down. I am pulling the row data into a model, `JobModel`. A worker writes to it, and the worker's own reads see those writes at once. The visible changes are queued and applied on the owner thread, and they are keyed by job, not by index. I am also pulling the empty-state drawing out into its own piece.

In this file the only change is that the row counts in the hanging-batch drop test and the Add Folder test now go through `dlg->jobModel()`. `dlg->batch()` and `IsConverting()` stay as they are. The other test files switch in the same way, and `SelectedRow()` stays on `jobs()`. A new model test should pin down several things. Nothing is delivered off the owner thread. Changes come in order. A move made before delivery redirects them to the row's new index. Progress over 100 is clamped to 100.